The error-model tests, the scan-menu and copy tests, and the timing harness each write out the handler first-step list (51, 307, 194, 342) by hand, and the copy test spells it with its own constant. The export tool sets the same list in its entry routine. Nothing ties these copies together. If the tool's handler layout changes, the tests keep passing against numbers the program no longer uses. I want every test and harness to arm handlers from the same plan the export tool itself installs, so the tests check the real layout.

Today each test in this file calls ts::SetHandlerFirstSteps(51, 307, 194, 342) in its body before arming a handler with ts::ArmHandler. ExportMain in the export flow makes the same call, so the two lists agree only by copy. The tests depend on that agreement. One expects that arming handler 2 and failing at 545 enters the handler, and that step 311 then runs as handler code. Another checks that ResetState clears the armed handler. Any edit to the program's list would break these assumptions silently.

My fix is to give the export flow one function that installs its handler plan. ExportMain calls it, and the tests call it through export/flow.h. A shared constant in a test-support header would still be a second copy. The copy test's kExportHandlerStep shows where that leads: a named value that can drift from the program. Having the tests call the exact routine the tool runs leaves one place that owns the numbers.

The plan has to keep the same order. ArmHandler takes an index (2, 3 and 4 in these tests), and the step numbers the tests drive assume that index 2 maps to the handler starting at 307. I will check that the new routine installs exactly 51, 307, 194, 342 in that order. The other callers need the same replacement: the timing harness's main, the scan-menu fixture's SetUp, and the copy test's CopyUnderHandler. Each also needs the flow header wherever it is not already included. While I am in the flow file, the start-up and end-sequence runners should reject an entry they do not handle rather than fall through to a default return. The call/return helpers and RunFrom probably move elsewhere, and I still need to confirm where.

No new test logic is needed. The existing tests should pass unchanged, which shows the shared plan matches what they assume. The test that fails at 545 and then raises 5 at 311, and the one that expects 345 to enter the armed handler, are what pin the layout. A later change to the plan would now surface there instead of going unnoticed.